While printing from the preview there is no progress window. Users want one that names the printer and the port it prints to and shows which page is being prepared. Its cancel button should send nothing to the printer and leave the preview open. A job printed without the window should still go through unchanged.

The spooler describes each printer with a `PrinterInfo` value. It is built here by aggregate initialisation from a name, a PPD flag, a list of bins (number, label, tray keyword) and a trailing integer. Nothing in it says where the queue delivers its output. The new progress window wants a device line of the form "via <queue> op <port>". In the preview test that port should start with "file:" for a queue added with a file output. I plan to add a trailing string for the port to `PrinterInfo`, filled in when the spooler enumerates printers. The progress window can then read it from the same record instead of doing a second, separate lookup against CUPS.

Because `PrinterInfo` is an aggregate, a brace initialiser may leave out the new member, which is then value-initialised to an empty string. The job-options test gets an empty string for both the PPD and the raw printer. The port plays no part in building copies, page-ranges or InputSlot, so those expected lists must stay exactly as they are. A raw or IPP queue may have no meaningful port, so an empty value has to be tolerated. The preview test should pin down the device prefix and the "Bezig met afdrukken van pagina … van 30" page text. It should check that cancelling creates no job and leaves `DocPrinted` false. With the abort window on, the job is printed and the window is shown. With it off, one job is printed and no modal appears.